Sorting family names reorders the caller's list in place. It should instead give the standard order without touching the names. Comparisons of names that share long beginnings, like "Source Sans Pro Light" and "Source Sans Pro Black", should stay cheap. The result must still match the plain NFC definition.

Today `makeFamilyListResult` passes its by-value `names` to `sortInStandardOrder`, which stable-sorts the `FamilyList` in place. It returns false, leaving the names as they were, when a name is not well-formed UTF-8. The sorted list then goes to `encodeAsJsonArray`. I want the sort to take the list by const reference and hand back an optional vector of `string_view`s in the standard order, with nothing returned for an ill-formed name. Because `names` is a local that nothing modifies before encoding, the views stay valid long enough. `encodeAsJsonArray` then takes a vector of views, which needs `<vector>`. The empty-list fallback stays as it is.

On the sorting side, keys are made one name at a time. The number of names needing normalisation isn't known ahead of time, so their normalised storage goes in a deque rather than a vector sized once. That keeps earlier key views valid. Each entry carries the key's first sixteen bytes as two big-endian numbers, padded with zero bytes. A name ending in NUL therefore ties with its shorter prefix on the numbers, and the full key comparison has to break the tie. Tests should cover names that differ only after sixteen bytes. They should also compare many random names against a reference stable sort that normalises at every comparison. Those names should include NULs, equal names and canonically equivalent forms.